The C++ sources are formatted inconsistently. Some files use tabs and others spaces, line wrapping varies, and constructor initializer lists and switch cases are laid out differently from file to file. I want one uniform layout applied across the project, with no change in behaviour, so future diffs show only real edits.

In this header, CKIVOBstr has a one-line constructor that passes str.AllocSysString() to the CKIVOUniqueResource base. It also has a ToString body spread over braces, which returns the full SysStringLen-length text, or an empty CString when IsNull(). Nothing is wrong with what they do. They just don't match the layout used elsewhere, which is the point of this pass. I will reformat by one rule set, not by hand, so the result repeats across files. Under that rule set, a constructor with an initializer list gets the initializer on its own line and a braced body. A short function body that fits the width of roughly 120 columns goes on one line. That is why ToString collapses and the constructor expands.

The semantics have to stay exactly the same. The comments about embedded NULs still hold, because the length still comes from SysStringLen and the string still comes from AllocSysString. The other sources get the same treatment: tabs become spaces, case labels go one per line, initializer lists take leading commas, and long calls are rewrapped. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter again on the tree produces no further edits.